Sending the program SIGTERM or SIGINT (a desktop session ending, `kill`, Ctrl-C) should always end it normally and save the catalogue. Today that holds only in the simplest case. A signal that comes very early, or while a message box is open (one shown during start-up, or one shown after the main window is up), may kill the program unsaved, leave it hanging, or be lost. A second signal does nothing. Every signal should close open messages as cancelled, save, and exit promptly with code 0. A repeated signal to a stuck program should end it at once.

Right now `main` builds the `QApplication` and the `App`, then calls `quitOnTerminationSignals(app)`, then `app.start()`, then `exec()`. That function opens a socketpair and installs a `sigaction` handler that writes one byte into the pair. It also attaches a `QSocketNotifier` whose slot reads the byte, disables the notifier and calls `app.quit()`. So the handler only exists once `App` is built. A SIGTERM before that gets the default action and the catalogue is never saved. After the first signal the notifier is off. Further signals still write bytes, but nothing reads them, so a second Ctrl-C to a program that did not stop has no effect.

Message boxes are the bigger issue. `app.start()` can show a start-up message, for example when the user ingredients file turns out to be a folder. That message runs its own nested loop before `exec()` has begun. A `quit()` issued from inside it probably does not carry over to the main loop that starts afterwards, so the program just keeps running. After start-up, a message such as the one about rows after an empty line also holds a nested loop. Quitting from there leaves the message's caller to resume in a half-ended state. In both cases the fix is to answer the open message as if cancelled and then quit from the main loop.

I will split this in two. The signal handler and the socketpair go in first, before `QApplication`, so the program catches signals from its first moment. I also add `SOCK_CLOEXEC` so child processes do not inherit the pair. If `socketpair` fails, no handler is installed and the default behaviour stays. Once `App` exists, a small object creates the notifier and keeps it enabled. Its slot reads the byte and closes every visible modal `QDialog` with `Rejected`. The loop stops at a modal widget that is not a dialog, or one already hidden, so it cannot spin. If start-up is over, the slot queues the quit. Otherwise it marks the quit as pending and performs it when `main` reports that `app.start()` has returned. The queued call runs after the closed dialog has returned to its caller. It closes dialogs again, in case the caller opened another one, then calls `quit()` through a `QPointer` so it does nothing if `App` is already gone.

For a stuck program, a `sig_atomic_t` counter records signals written to the pipe but not yet taken. If the handler finds it already above zero, it resets the signal to `SIG_DFL` and re-raises it, which ends the process at once. The counter goes back to zero only when the slot actually reads a byte. That is why every signal now needs the notifier left enabled instead of switched off.

One thing I considered was simply calling `quit()` straight away during start-up and relying on nested-loop exits. That is exactly what misbehaves now. Delaying until start-up is done, and quitting from the main loop, keeps the order predictable.

The termination test should run SIGTERM and SIGINT each in three cases: nothing open, a start-up message open, and a message open after start-up. For each it should check that the process ends well within the wait with normal exit and code 0. It should also check that the catalogue was replaced by a new file (a different inode), byte for byte the same as before, and that no leftover save files remain. A separate test that kills the program at random moments should confirm the data files are always whole.